The golden-file comparison in the layout tests is written out by hand, and only that one copy lets TAVIRO_UPDATE_EXPECTED=1 rewrite the expected files. The other tests that compare against expected files (trace canvas, text export, XML table) each read and compare in their own way. All of them should behave the same, report the same failures, and be regenerable the same way.

Right now `vergleicheMitDatei` joins `TAVIRO_SOURCE_DIR` and `/layout/tests/expected/` into a string path. If `TAVIRO_UPDATE_EXPECTED` is set, it writes the actual text to that path and returns. Otherwise it reads the file, asserts that it exists, and compares with "differs from" plus the path. The other tests do it differently. Some use `readWholeFile` with an assert and a plain `EXPECT_EQ` and have no update mode. The XML table helper reads through an `ifstream` that gives back an empty string when the file is missing, so a missing file only shows up as a confusing content mismatch.

I'll move all of this into one testsupport helper that returns a gtest-style result. Each call site then becomes `EXPECT_TRUE` on a `std::filesystem::path`, and the path gets built with `/` instead of string concatenation. This also fixes a quirk of the old code: the `ASSERT_TRUE` inside the void helper only returned from the helper, not from the test. After the change I need to check whether `<fstream>`, `<sstream>` and `<cstdlib>` are still used in this file, and whether `<filesystem>` still arrives through the new header. Tests should pin down three things: a missing file fails and names its path, a mismatch names the file, and update mode rewrites the file byte for byte.